When the shell drives the scheduler from real time, a timer tick can run after it was due. A repeating timer should then keep its rhythm: the next tick is due one interval after the late tick was *due*, not after it actually ran. Missed ticks should arrive as one tick, never as a burst. This matters for serial pacing. The byte pacer should send its first byte 15 ms after the port opens, then a byte every 10 ms. Today, lateness on a busy or idle machine probably piles up from tick to tick.

The scheduler's clock is set by the shell from real time through `setNow`, and `dispatchDue` runs whatever has come due. A `Timer` with an interval probably re-arms itself from the current clock when it fires. That is harmless in tests that step the clock exactly, but in real time every tick is a little late. Each delay is then added to the next deadline, so a 10 ms pacer drifts toward longer gaps. The pty-level tests measure first-byte delay and inter-byte gaps, and that drift is exactly what they would catch.

The rule I want is that a repeating timer's next deadline comes from its previous due time plus the interval. If that deadline has already passed, it moves forward on the same grid until it lies after now. That way a timer that is 45 ms late (interval 10 ms, fired at 55'000 µs) fires once and is next due at 60'000, not five times in a row. The alternative, firing once per missed slot, would flood the port with bytes, and catching up is worse than skipping.

There are two subtler cases. First, the byte pacer assigns its own interval inside `onTimer`: 15 ms to the first tick, then its own interval each tick, which the test sets to 5 ms. Calling `setInterval` from inside the handler must still count from the due time, so a tick at 15'800 leads to 20'000, not 20'800. Second, a countdown that a different timer's handler starts, with `setInterval` and `setEnabled(true)` on a timer that was idle, has no previous due time. It must run from now: started at 5'600 with 10 ms, it fires at 15'600 and not a microsecond earlier. So re-arming inside a timer's own tick differs from arming from outside. The timer needs to know whether it is currently inside its own tick.

The tests pin these down with a small fixture whose `at` helper sets the clock and dispatches. The first checks that the rhythm holds across late and on-time ticks. The second checks that a burst of missed slots collapses to a single tick. The third covers the self-assigned interval, and the fourth covers a countdown armed from another timer. The existing held-tick cases should keep passing unchanged.